The command-line sync accepts an empty or whitespace-only disk or USB folder and goes on with the job. The window refuses this. The command line should refuse it the same way before any work starts: print "请设置好同步文件夹" and exit with the usage status.

Right now RunSync builds the settings and goes straight to taking folder locks and running the job. Nothing checks whether the folder given with --disk or --usb, or the folder that ends up in settings.DFolderPath or settings.UFolderAbsPath, is blank. The window treats a folder box that holds only blanks or control characters as empty. So I want a small helper that calls a string blank when every byte is 0x20 or below. Each byte has to be compared as unsigned so that UTF-8 bytes in a path count as real characters.

I check the raw options as well as the resolved settings. buildSettings probably makes an empty string absolute, which would hide an explicit "--disk=". The settings check catches the case where a configuration supplies nothing. The refusal has to come before the locks, so no job starts and the USB tree stays untouched. The tests should cover an empty --disk, an empty --usb, both given with "=", and a USB value of two spaces. Each should give exit 64, exactly that message on stderr, nothing on stdout, and an empty USB folder afterwards.